When a sheet dialog switches to another state, the widget that had the focus can be hidden or deleted. The focus then drops out of the dialog, and Return and Escape go to the window behind until the user clicks something. The focus should stay inside the dialog, preferably on its default button, so the keyboard keeps working across state changes. This should also hold while another window is active.

Today SheetLayer keeps the focus in the dialog in two ways. It steers Tab, and it catches focus that moves to a widget behind the dialog. In onFocusChanged, a null "now" returns early, and that is exactly what happens when the focused widget is deleted with the state it belonged to. focusDialog already falls back to the default button, found by a search of the dialog's QPushButtons. I'll move that search into a defaultButton() helper and reuse it. In focusDialog I'll also treat the dialog itself holding the focus as "nothing focused", since the dialog only holds it while a state change is building its widgets.

I won't react at once. I'll queue a single check (keepFocusLater, guarded by a pending flag) that runs once control is back in the event loop, after the new state has built its widgets. Two things trigger it: focus going to null, and a LayoutRequest on the dialog, which covers widgets that are hidden rather than deleted. keepFocus looks at the window's focusWidget rather than the application's, so it still works while another window is active. It leaves the focus alone if a shown, enabled widget inside the dialog has it. It also does nothing unless the layer is visible and topmost. Tests should switch a sheet's state and check that the default button then has the focus and that Return triggers it.